The mesh::Orientable quantity is listed among the mesh analyses, but today it always comes back as not computed. Asking whether a mesh can be given a consistent orientation therefore yields nothing useful, even though a sibling test already reports whether the mesh is consistently oriented as stored. We want mesh::Orientable to produce a real yes/no answer: true when the triangles could be reordered so that every shared edge runs in opposite directions. The caller's mesh must not be modified by the question, and failures such as empty input or allocation trouble should answer false rather than crash.

Right now the Orientable row in the quantity table points at NotComputedFlag, so the flag never carries a result. The neighbouring Oriented row calls IsOriented, which checks whether every shared edge is already traversed in opposite directions. A comment near the top of the file already describes orientability as a breadth-first reorientation of a copy followed by the same test. What is missing is the code that does the reorientation, an IsOrientable entry point, and a small wrapper in the table file so the row can call it the way Oriented calls IsOriented.

I want the walk separated from the check. OrientCopy takes a MeshRecord that it is allowed to mutate. It uses the topology's TriangleNeighbours lists and runs a breadth-first search from every unvisited seed, so disconnected components are covered. It uses CQueue, which means this file needs to include the queue header. A triangle is fixed the first time it is reached, relative to the already fixed triangle it was reached from. If HaveOppositeEdge is false, the walk swaps corners a and b. Reusing the neighbour lists after flips is fine, because adjacency depends only on which corners the triangles share, not on their order. Then IsOrientable copies the points and triangles into freshly allocated arrays, runs OrientCopy on the copy, and applies IsConsistentlyOriented to it.

Working on a copy is not optional, because the caller's triangles must only be read. Another option would be to track a parity bit per triangle without flipping anything, and check for conflicts during the walk. That gets awkward at non-manifold edges. Flipping a real copy and then reusing the existing consistency test keeps a single definition of "consistently oriented" for both quantities. It also costs only two buffers, and I free them whether or not the allocations succeeded.

There are several edge cases to handle. Null points or triangles, or a zero count, return false from both functions. If the topology reports a nonzero Status, or its TriangleCount differs from the mesh's, OrientCopy bails out before touching anything. Neighbour indices at or beyond triangleCount are skipped. If a queue Push fails, the walk stops early and returns false, leaving the copy partly reoriented. IsOrientable ignores that return value and still tests the copy. A partial walk can only leave inconsistencies, never hide one, so the error leans towards false. That deserves a comment in the code. A failed zeroed allocation of the visited array also returns false. A Möbius-like strip, where walking the ring comes back with the wrong parity, will leave an edge in the same direction on both sides, and the final test should catch it.

Besides the new wrapper and the row change, I need IsOrientable and OrientCopy declared in the mesh analyses header. OrientCopy is defined after IsOrientable, so it has to be declared before that point anyway. I also should check that AllocateZeroedArray and CQueue's Push and Pop signatures match how I use them.

Tests should cover the following. A consistently oriented closed mesh is orientable. The same mesh with one or several triangles flipped is not oriented but is orientable. A Möbius strip is not orientable. Two disjoint components, each flipped differently, are orientable. Empty input gives false. And the caller's triangle array is byte-for-byte unchanged after the call.